Two of the undo tests, CtrlZWalksBackAndCtrlShiftZForward and CtrlZAndCtrlShiftZFinishWhatWasCutShort, each set up their folder with the same two tagged songs of one album, written out line for line in both places. If the fixture has to change, for example new names or tags, both copies must be edited by hand and kept in sync. The setup should be written once and shared so these tests cannot drift apart.

Both tests build a TSongFolder and add two songs, "the band - a_song.mp3" and "other band - b_song.mp3". Each has Tags for its band and title and the shared album "an album". Both tests need songs whose names Details Cleanup changes, so their expectations rest on exactly this fixture. Duplicating it invites one copy being tweaked while the other is not, and a reader then has to diff the two by eye to confirm they test the same starting state. I'll put a small helper in the file's anonymous namespace next to FolderBytes. It takes the folder by reference and adds the two songs, with a one-line comment saying why these songs exist: their names are ones Details Cleanup rewrites.

I keep it a free function on a caller-supplied folder rather than one returning a fresh TSongFolder. TSongFolder probably owns a temporary directory and may not be cheap or safe to copy or move. This way each test keeps declaring its own folder exactly as before. Other tests in the file may add similar songs, but I only fold in the two that use this identical pair. Behaviour should not change at all: the same files with the same tags, added in the same order. So the existing assertions in both tests stay as they are. I'll run the undo suite to confirm both tests still pass unchanged.